In the point-reading window, choosing a book that has no point-reading pages currently shows an error, because its contents page has no file. That page should open empty and quietly instead. A page the pupil picks whose files are missing should still be reported as an error. After moving to another page or book, a later recording or drill must not count as belonging to a hotspot heard on the page before. Toggling full screen or the control area should keep the current book and page and refit the picture and its hotspots.

LoadPage hides the hotspot labels, clears m_hotspots and then reads the lines of m_currentLesson unconditionally. For a book with no point-reading files, the contents lesson has no .lrc file, so readLessonLines fails and an error reaches the pupil just for choosing the book. I only want to skip reading when the lesson is kContents and its resolved .lrc path does not exist, using ResolveContentPath, lessonPath and QFileInfo::exists. I won't make the read tolerant in general, because a missing file for a page the pupil chose should still raise an error. The test should check that choosing such a book shows no prompt and that selecting a real page cell still gives PromptKind::Error.

LoadPage runs on a real page change and, in windowed mode, also from FormResize, so clearing m_lastHeard every time would be wrong. A new m_loadedPage member holds the book and page joined with '|'. When that key changes I reset m_lastHeard to -1. Elsewhere, FormShow needs an m_opened guard, and FormResize should move the hotspots in full screen instead of reloading.